The empty-list test for the main window hard-codes the English text "No such file or directory" for a missing data/handling.cfg. On a machine whose locale is not English, the editor shows the system's own wording for that error in the user's language, so the test fails even though the app behaves correctly. The test should accept whatever text the system gives for a missing file, so it passes under any locale.

Today saysWhyTheListIsEmpty_data gives the "empty folder" and "data folder without the file" rows an expected string ending in the literal "No such file or directory". The test then fills in the game folder with expected.arg(dir.path()) and compares the result against the combo box's placeholderText and the tooltip. The editor probably builds its message from the system error text, which is translated, so the English literal only matches under an English C library locale.

I want the expected text to take a second placeholder, %2, standing for the system's text for a missing file. I compute that text the same way the system produces it: std::strerror(ENOENT), decoded with QString::fromLocal8Bit because strerror returns bytes in the local encoding. That needs <cerrno> and <cstring>. I could keep calling arg, but a chained .arg(a).arg(b) would rescan the first substitution. A temp dir path that happened to contain "%2" would then get mangled. I use plain replace of "%1" and then "%2" on a copy of expected, which rescans the first substitution just the same. Rows that have no %2 stay unaffected, since replace does nothing when the marker is absent. I also note the meaning of %2 in the column comment.

The test should pin down that, for the missing-file rows, the placeholder and the tooltip both equal the folder-specific prefix followed by the localized ENOENT text. The folder-in-the-file's-place row keeps its own expected wording. Whether the editor really uses strerror rather than Qt's own error string still needs a look. If the two differ, this test will show it.